The fake Codex runtime used in tests always dies on SIGTERM and never starts helper processes. That makes it impossible to test how the client copes with a runtime that ignores a polite termination and leaves stray children in its process group, which the real runtime's helpers can do. Scenarios should be able to ask the fake to survive SIGTERM and to start a given number of children in its group, and the invocation log should report those children. That lets a test show that shutdown still clears the whole group.

Today the fake records its invocation (arguments, environment, open descriptors, pid, parent pid, process group) and then runs either the app server or exec. Nothing lets a scenario change how the process itself behaves. SIGTERM keeps its default action, and the fake never forks. So the client's escalation to killing the whole group with SIGKILL cannot be exercised.

I'll have a step read two scenario settings before the invocation is recorded. With ignoreSigterm true, it sets SIGTERM to SIG_IGN. It forks the number of children given by an integer "children" setting, and the new pids go into the invocation record. Each child points descriptors 0 to 2 at /dev/null, so the server's pipes reach end of file once the parent is gone. It leaves any other inherited descriptor open, as a real helper would, for example the executor's guard on 3. Then it pauses forever. The children must stay in the parent's group rather than get a new session, because the point is that a group kill reaches them. The fork has to happen after the signal disposition is set, so the children inherit it and survive SIGTERM too. A non-integer or missing setting should mean no children.

The test should pin down several things. The recorded pid equals the group. There are exactly two children. SIGTERM sent to the negative group does not stop the server answering a later request. After the client is destroyed, every child is gone. Because a killed child can linger as a zombie until it is reaped, I count either a missing /proc stat or state Z as gone, and I poll briefly with usleep. That needs signal.h and unistd.h instead of time.h.